When the app fails during startup, for example because the GTK shell cannot be built or the main window setup fails, it leaves its one-app lock and socket in place. It also leaves them when it ends normally. A later launch then meets stale files from an app that is no longer running. Any run that ends should remove what it claimed. The generated context is also built and then ignored, so the main window's title and start page should come from it.

Right now `run` claims the primary instance, then builds the generated context and throws it away with `(void)context`. If `make_gtk_shell` fails it calls `fatal_exit` directly. If `setup_shell` fails inside the `app->run` callback it just returns false. After `end_app` the process ends without running static destructors. On none of these paths does anything remove the lock and socket the primary claimed, so they probably stay on disk and can mislead the next launch's hand-over.

I'll add a small local `fail` lambda that withdraws the primary, if there is one, before calling `fatal_exit`, and route the shell-build failure through it. Any later early exit can use it too. The setup failure happens inside the callback, where the lambda isn't captured, so I withdraw there explicitly before returning false. I also withdraw once more after `end_app`. That means a failed setup probably reaches withdraw twice, so withdraw needs to tolerate a second call; I should check that. `primary` is null when this launch doesn't hold the claim, so each call is guarded.

For the context, `MainWindowParts` gains a title and a start URL. In `run` I fill them from `context.product_name` and `context.start_url`. `setup_shell` falls back to the compiled-in start URL when the field is empty. A test should set a start page that differs from the compiled-in one and check that the window's title and `return_to` both follow the parts.